The folder round-trip test expects the pak's directory records in an order that no longer matches how the packer lays them out: it expects Images\deep\empty.bin before Images\Title.PNG. The expectation should match the packer's intended, deterministic record order, so the test checks real behaviour.

The test packs a small folder, reads back the directory records, and turns each into a name and size pair. It then compares them against a fixed vector with EXPECT_EQ, so record order is part of what it checks. The packer places Images\Title.PNG before Images\deep\empty.bin, which the current expectation gets backwards. That order probably comes from a plain byte comparison, where 'T' sorts before 'd', or from a rule that puts a folder's files ahead of its subfolders. I should confirm which rule the packer follows. Either way the listing becomes Title.PNG (6), deep\empty.bin (0), a.txt (5).

I don't want an order-insensitive comparison. A stable record order is worth pinning down, and the names and sizes stay the same, including the zero-size nested file. The case-insensitive extraction of "images/title.png" and its six-byte content check stay as they are. That keeps name lookup independent of stored case and still exercises the packer's finish path that writes the compressed bytes.